The preview module hands the program a table of free functions that work on hidden global state: a current pane, scroll-sync sources and a restore state. Tests reach into that state directly. Instead, the program, tests and benchmarks should all drive the preview through one object owned by the caller, so the pane and its parts have a single, explicit owner.

Right now this test helper decides that a page is shown by reading `previewRestoreState().restoreTarget < 0`, which is a global. Other tests do the same, together with free functions like `PreviewIsLoading()` and `PreviewMaxScroll()`. The module's entry now returns a `PreviewController` that holds the pane, its `PreviewReload` and its `ScrollSync`, and exposes `reload()` and `scrollSync()` for code that links the module. With that in place, the global restore state is going away, so this header has to get at the controller through `mainWindow()->previewController()`. The restore check becomes `!previewReload().restorePending()`.

I'm adding small inline accessors for the controller, pane, reload and scroll sync. That way each test doesn't repeat the chain through the main window, and it needs the `PreviewModule.h` and `ScrollSync.h` includes. The `shows(path)` condition should otherwise stay the same: ready path empty, no restore pending, pane not loading, URL matching. Tests that wait on `shows` should still pass unchanged. That pins down that `!restorePending()` behaves like the old "target below zero" check.